On an NVMe drive, asking for an NVMe feature can silently change the drive's settings. When the NVMe path refuses a Get Features request, the request falls back to ATA or SCSI. There it goes out as SET FEATURES, with the feature identifier used as the subcommand, so reading feature 0x02 enables the write cache. Get Features should only ever go through NVMe. Other NVMe requests should keep their fallbacks.

Today ExecuteCommand sends every NVMe request through NVMeOrder. That order tries NVMe first, then ATA and SCSI. A Get Features request is carried in an ATA task file whose command is ATA_SET_FEATURES. On the NVMe path that is read as a feature query, but once it falls back, the same task file is a real SET FEATURES, and the feature identifier sits in the subcommand slot. Feature 0x02 would turn on the write cache. Identifiers 0x03 and 0x06 probably map to transfer mode and power-up in standby. A read becomes a write, and UsedNVMe_ATA or UsedNVMe_SCSI would record it as a working route.

I don't want to strip ATA and SCSI out of NVMeOrder, because SMART and the thresholds still depend on them. Instead I'll branch on tf.Command == ATA_SET_FEATURES when drive.IsNVMe and use a separate order that holds TransportNVMe alone. Its name and "used" flag stay null, so nothing is recorded as a fallback. A test should set up a drive that refuses command 0xEF over NVMe. It should check that no ATA or SCSI requests happen and that neither Used flag is set. It should also check that a SMART enable still falls back to ATA when NVMe refuses it.